The `PieceBoardCode` switch stretches a simple twelve-entry character-to-code mapping over two lines per case. That makes the table hard to scan and compare at a glance. Please make it read compactly as a table, one case per line, without changing which character maps to which code.

`PieceBoardCode` maps FEN piece letters to four-bit board codes. Uppercase B, K, N, P, Q, R give 4 through 9, lowercase b, k, n, p, q, r give 10 through 15, and anything else gives -1. Each case label sits on its own line with its return on the next, so the whole mapping runs to roughly two dozen lines. A reader checking that the codes really go up in order has to hop between alternating lines. I want the behaviour to stay exactly the same and only the layout to change.

I'll put each `case` and its `return` on one line, default included, so the switch reads like a lookup table. I could turn it into a constexpr array indexed by character, but that changes how the code is built and needs care with the range checks. Reformatting alone carries no risk. Every value stays as it is, and the function stays `constexpr`. The formatter config may need a look so it doesn't split the lines apart again. No new test is needed. An existing check that each letter gets its code and that a non-piece character gets -1 covers it.